The model headers (pricing risk issues, audit log entries and changes, app connections, competitor price results) each declare their own JSON writers, and pricing risk issues also declare a reader. That ties the plain data types to the JSON layer. The model headers should describe only the data and its text description, with JSON conversion kept out of them.

Today this header pulls in foundation/json_fwd.h so it can declare pricingRiskIssueToJson and pricingRiskIssueFromJson next to the PricingRiskIssue struct and describe(). Sibling model headers do the same with write-only converters such as auditLogChangeToJson, appConnectionToJson, auditLogEntryToJson and the competitor result writers. So every user of a model type sees JSON declarations, and the models depend on the serialization layer. I am dropping the two declarations and the json_fwd include, leaving the struct and describe() in place. Two headers also swap models/pricing_models.h for the narrower models/pricing_enums.h. Narrowing those includes fits the goal, rather than keeping the converters here behind a forward declaration.

The reader's rules have to survive wherever the converters end up. Keys come in a fixed order, nulls read as defaults, argument values must be text, and unknown code or severity names throw FormatError. That new location, and every call site of these functions, still needs a look. Anything that used Json through these headers, or relied on them pulling in pricing_models.h, probably needs its own include now. Tests should still round-trip PricingRiskIssue and check the key order and the error cases.